The multigrid solver runs a long series of very short parallel steps: Gauss-Seidel sweeps and grid transfers on grids that keep getting smaller. Each step hands a fresh batch to the shared task pool, so every step pays for waking sleeping workers. On the small grids that cost can be larger than the work itself. What we want is for one solve to keep a few workers ready between its steps, so the next step starts right away. It must still finish on the calling thread alone when no worker is free, and it must not hold workers that other work needs.

Today the header offers TaskPool::run and parallelRows. Each call hands out a new batch and waits only for the tasks some thread has actually taken, so the caller finishes alone if nobody comes. For the solver's chains of tiny steps, the cost of waking workers is paid at every step. WaitableCounter can already be raised with store, read, watched for a limit, and waited on, so waiting itself is not the problem. The problem is that workers go back to sleep in the pool between steps.

My plan is a Team object. It keeps up to `helpers` pool workers attached for the length of a solve. Between steps they first watch for the next generation, then sleep until the caller posts a step. A helper that sees no step within a short idle limit leaves and goes back to the pool. When too few helpers are left, run() recruits new ones. run() keeps TaskPool::run's contract. I considered simply lowering the pool's wake latency, but each batch would still have to find and wake workers, and that handoff is the real cost. A team also lets the caller size its steps, because size() counts the caller plus the helpers asked for.

To support this, WaitableCounter needs an add() that returns the new value and wakes sleepers the way store does. It also needs a bounded single sleep, sleepAtMost, built on a new waitWhileEqualFor. On Linux that is a futex wait with a timeout. Elsewhere it is a sleep capped at the smaller of the limit and the existing 50 µs, and the call may return early. Callers must treat a return as "look again", not as "something changed". State lives in a shared_ptr, so helpers that wake late never touch a Team that has already been destroyed. Claiming a task through a generation-plus-index ticket keeps the caller inside the current step while a claimed task runs, so count and fn cannot change under that task. The sweep code then moves to a Workers wrapper that runs either on a team or on the pool. Probably the participant cap and chunk size need retuning too.

Tests should pin down two things. First, several teams running at once, together wanting more helpers than the pool has, with steps of varying size and idle gaps long enough for helpers to leave and be recruited again, must run every task of every step exactly once. Second, with every pool worker blocked, a team must complete a step entirely on the calling thread.